When a parameterised test case fails, googletest reports the parameter as an unreadable dump of raw bytes, so nobody can tell which case broke. Failure messages should name the failing case by its readable name for the filter pattern and filter list tests. The same should hold for the similar parameter structs in other test files.

Both PatternCase and ListCase are plain structs that carry a `name` and feed TestWithParam fixtures. With no printer defined, googletest falls back to printing the object's bytes. For a struct holding `const char*` fields, bools and ints, that output is meaningless. The fix is to give each struct its own PrintTo overload in the same namespace as the struct, so googletest finds it through argument-dependent lookup and prints only `c.name`. I could add operator<< instead, but it would reach past the tests. A name generator passed to INSTANTIATE_TEST_SUITE_P would only rename the tests and would not fix the value printed in failure messages.

Printing only the name keeps the output short, because the name already identifies the row in the table. The streams need `<ostream>` included explicitly rather than relying on transitive includes. The same pattern goes into the other parameter structs, such as LayoutCase, LimitCase and SquareCase. A quick check is to force a failure and confirm the printed parameter is the case's name.